The shared test helper header still declares a helper that returns the entries of a combo box, along with a forward declaration of QComboBox that exists only for it. Its definition sits in the matching source file. The walks apparently no longer need it, so the dead helper should go and the header should stay lean.

The testing header in namespace ferolan::testing declares items(const QComboBox *), which walks a combo box from index 0 to count() and collects each itemText into a QStringList. The header also forward-declares QComboBox for that signature alone. Probably no test calls items any more, so it is dead code. Leaving it keeps a widget type in a header that otherwise deals with job lines, the walk day and the form classes. I delete the declaration and its comment, the forward declaration, and the definition in the source file. I am not keeping it "just in case", because unused test helpers drift out of date.

Before deleting, I still need to grep the whole project for callers of items, since any leftover use will only show up as a compile error. I should also check whether the source file's QComboBox include is now unused. No new behaviour needs a test. The check is that everything builds and the existing walks still pass.